The test helper that seeds a booking slot works for every court except court 1. For court 1 the insert names the "StartTime1" column twice, so the database rejects it and no slot is created. Tests need to seed court-1 slots the same way as other courts, with the row's own start time and that court's booking code, player and auto code.

Right now `addSlot` always writes both "StartTime1" (the row's own start) and "StartTime%1" for the chosen court, with `start.days()` bound to each. When `court` is 1 those are the same column, so the INSERT lists a column twice and fails. Courts 2 and up work only because the two names differ. The court's start column should be added only when the court is not 1, and its placeholder and bound value only then. That gives five placeholders and values for court 1 and six for any other court.

I could keep two full query strings, one per case, but that repeats the whole statement. I'd rather build the optional column fragment and the optional ", ?" beside it, and build the values list to match. `.arg(court)` runs first and fills every %1, including in the BookCode, PlayerNo_ and AutoCode names. Then a second `.arg` with two strings fills %2 and %3. The fragment already holds the court number, so it has no %1 of its own for that second call to catch. The `SELECT MAX("Id")` return stays as it is. A test should seed a court-1 slot, then check that the row exists with "StartTime1", "BookCode1" and "PlayerNo_1" set. It should also check that a court-2 slot still writes "StartTime2".